The message translation tests check their results one field at a time: a count, then a few picked-out message kinds or wParams. Several messages in each sequence are never fully checked. A wrong key code on the second or third message goes unnoticed. When something does break, the failure names an index, not what the sequence actually was. I want each test to state the whole sequence it expects, with each message's kind and wParam, and every message's window checked. Failures should print expected next to actual. I also want the suite trimmed where one test only repeats what another already proves.

Right now most tests in the MessageTranslation fixture drain the queue and poke at individual entries. KeysBecomeKeyMessagesWithVirtualKeyCodes asserts a size of six. It checks kind and wParam together only for the first message. It checks only the kind of the second and third, and only the wParam of the last three. The window handle is compared only on the first. TextAndEditingKeysBecomeCharacters already does it better: it builds a vector of (message, wParam) pairs and compares it against a literal list. That one test shows the shape I want everywhere. When it fails, gtest prints both vectors.

So the fix is to turn that inline loop into a small helper next to RecordingProc. It maps a vector of MSG to a vector of pair<UINT, WPARAM> under a short alias. Every test then writes its expectation as a list literal. I considered a custom matcher or a tuple that also carries lParam and hwnd. But most of these messages have an lParam that the tests don't care about, and I don't want to pin values that aren't part of the contract. Kind plus wParam is the part that matters. lParam stays as a separate check where it carries meaning, namely the mouse coordinates. The window is checked with a loop over all messages, so every message gets checked, not just the first.

The spelled-out lists make the sequences explicit. The two WM_KEYDOWN VK_LEFT entries and the WM_KEYUP VK_LEFT now carry their key code. The quit test now checks VK_UP and 'x', not just kinds. The scripted-input test states the full Escape sequence: down, character 27, up. One edge to watch: a braced vector literal inside EXPECT_EQ has commas, which break the macro. Where I write it inline, it needs extra parentheses. Otherwise I bind it to a named local first.

The mouse-motion test and the closing test each push one event and expect one message. I'll merge them: push motion, then quit, and expect WM_MOUSEMOVE followed by WM_DESTROY. That also checks that the two come out in the order they went in. Since I index msgs[0] for LOWORD and HIWORD of lParam afterwards, the sequence comparison there must be ASSERT_EQ, not EXPECT_EQ. Otherwise a short vector would be read out of bounds. For a mouse move or destroy, wParam is expected to be zero. I believe the translation leaves it zero, but the new expectation will pin that down either way.

NoMessageMeansNoneIsWaiting only calls PeekMessageA on an empty queue and expects false. That behaviour is still exercised. The quit test ends by peeking again and expecting nothing, and the scripted test expects an empty drain between clock steps. Drain probably relies on that same false return to stop. I'll drop the standalone test rather than keep a duplicate.

Beyond this file, the input script tests have the same index-by-index style. They want a parallel helper that also carries time and lParam, since there every field of a scripted message is meaningful. After the rewrite, these tests should still check that every message reaches the window procedure (g_dispatched has six entries), that quit is handed out once, and that the virtual clock reads 300 at the end of the scripted test.